The flood bench prints, for each case, how many process calls went silent, how many ran past the 5.33 ms period, and the worst call length. It cannot tell a late call caused by contention on the plugin's lock from one caused by the machine itself: the scheduler waking the audio thread late, or the busy threads starving it. Each row should also report how late the audio thread woke for its period when no lock was involved. That gives every case a floor to read the other numbers against. The legend should explain the new figure.

The audio thread loop in the bench keeps a deadline `next`, adds `period` after each process call, and either resets `next` to now when it is already behind or sleeps until `next`. The worst call time and the late count are taken around the process call. So they mix two things: time spent waiting on the lock inside the plugin, and time lost because the OS handed the thread back late. With busy threads running beside it, or without real-time priority (the footer already reports whether that was granted), the second can be large. Nothing in the row separates it out.

The cleanest place to measure the machine's own stall is the sleep itself. Right after `sleep_until(next)` returns, `Clock::now() - next` is how far past the deadline the thread woke. No plugin code and no lock run in between. I keep the maximum of that value, in ms, in a new `wake` field on `Figures`, next to `worst`. Another option is to subtract something from the call timings, but that would need a guess about what the lock cost, while the wake overshoot is measured directly. I only sample in the `else` branch. When the loop is already behind and snaps `next` to now, there was no sleep, and the lateness comes from the previous call, which `worst` and `late` already count. Sampling it there would blame the machine for the lock. `sleep_until` does not return before `next`, but it can return exactly on time, and the difference can come out as zero. `std::max` against a field that starts at 0.0 keeps the figure from ever going below zero.

The rest is output. `PrintRow` gains a `%7.3f` column between worst and host calls, and the header in `RunFloodBench` gains a matching `%7s` "wake". These two format strings must stay aligned with each other, so I change them together. The legend at the bottom gets a sentence saying what wake means and that no lock is involved in it. `Flood` probably returns the `Figures` the audio thread filled, so the field should travel with no other plumbing. That still needs a look to confirm nothing copies or resets `Figures` field by field.

To check it, the baseline row with zero busy threads should show a small wake value. Raising the busy thread count should make wake grow even in cases where the silent count does not change. Wake should never exceed worst by more than a period's scale.